Saving a collection encodes each bitmap into a fresh byte vector that replaces whatever the caller held, so building a whole tag means encoding into a temporary and then copying it. Bitmap blocks should be writable straight onto the end of a growing output buffer, and a rejected bitmap should leave that buffer untouched.

Today the header offers EncodeCollectionBitmapBytes, which replaces `out` with the block (header, zero row table, data) and returns false for a bitmap the encoder cannot store. It also offers EncodeCollectionBitmap, which writes to a stream. A writer assembling a tag's data from many bitmaps therefore gets a new vector per bitmap and copies each one into place. The neighbouring work is already cutting copies from the load side, where records are read in place from the tag bytes. I want an append form that takes the ByteBuffer from collections/byte_buffer.h, so I include that header here.

The important edge case is failure. A bitmap that CanEncodeCollectionBitmap rejects, meaning sides outside 1-32767, a pixel size other than 2 or 8 bytes, or a byte count that does not match, must leave the buffer exactly as it was. So the check has to run before anything is appended. EncodeCollectionBitmapBytes stays, with its replace semantics, and can probably be built on the append form. A test should check that appending after existing bytes keeps them and adds the same bytes EncodeCollectionBitmapBytes produces. It should also check that a rejected bitmap leaves the buffer's size and contents unchanged.